A designer left running for a day or more loses its report scratch files: the `.rex` worked solution and `.jpg` picture. Another designer's start-up clean-up deletes anything a day old. A running designer's scratch files should survive until it closes, and files of a killed designer should still get cleaned up.

Today DesignerState keeps only ScratchFilesWritten, the list of scratch files this designer wrote, in order. Form_Unload removes exactly those files. But RemoveStaleScratchFiles, run when any designer starts, judges by age alone. So a long-lived designer's worked solution and picture vanish while it still uses them. Keeping the list in memory cannot help, because the other process cannot see it. The hold has to be visible in the scratch folder and has to end however the process ends. A per-process lock file that the system releases on exit fits this. A plain pid file would fail, since a killed designer would leave it behind, or its pid could be reused.

I give DesignerState a plat::ScratchClaim member next to the list, with the include of platform/paths.h. Each file written is added to both. Form_Unload releases the claim after removing the files. The destructor also lets go. A test should fork a holder and age the files. It should check that held files stay while the holder lives. It should check that after a kill, the files and the claim's lock file go once a day old. It should check that release leaves nothing.